If a termination signal arrives before the main window exists, it kills the program outright, and a parent that starts it with those signals blocked keeps them blocked. Also, bare usage output exits 0 even if stdout fails, and standard input from a folder looks like empty input instead of an error.

Right now RunWindow builds the QApplication and window first, and the window's setup calls CloseOnTerminationSignals, which creates the socketpair and installs the handlers. Until then a signal gets the default action and kills the process. A signal mask inherited from the parent is never undone, so blocked signals stay blocked. I'll split this into CatchTerminationSignals, called first in RunWindow, which creates the pair, installs the handlers and unblocks the signals. The handler's byte waits in the socket, so the notifier made later by CloseOnTerminationSignals fires at once and closes a fully built window rather than a half-made one. CloseOnTerminationSignals then checks that the pair exists and only makes the notifier.

In main, the usage path should return 1 when flushing std::cout fails. I'll also turn off stdio sync before RunCommandLine. Synchronised std::cin probably treats a read error, such as a directory as stdin, as end of input. The file buffer reports a failure instead, though I still need to check that RunCommandLine looks at cin.bad(). Tests should cover an early signal still closing the window, a parent that blocks signals, usage written to a full device, and a directory as stdin.